On a high-density screen the sliding curtain shows the wrong picture while the calendar slides. Part of the image appears stretched or shifted, where it should match the calendar exactly. The slide should look correct at any display scale, not only at 1:1.

In paintEvent, SlideCurtain takes the bounding rect of the paint event. It draws that rect from m_picture, with the source rect being the same rect moved up by m_offset. With Qt's target/source overload, the source rect is in the pixmap's own pixels, while the target is in logical widget coordinates. When the picture has more pixels than the window, as on a high-density screen with a device pixel ratio above 1, the two disagree. The wrong slice of the picture is then scaled into the rows. Using the bounding rect also ignores that the window's shape can leave a region that is not a simple rectangle.

I would rather not convert the source rect by the pixel ratio myself. Instead I clip the painter to event->region() and draw the whole pixmap at (0, m_offset). Qt then places it in logical units and honours the ratio. The clip keeps the drawing to the rows that need painting. Rows below the picture get nothing, as before. A test should check that the rows painted at a given offset match the calendar at a device pixel ratio of both 1 and 2.